Today a client can only get the dictionary by loading it from a path on the server's disk. That fails when the client cannot reach that path, or when the path cannot be written in the client's code page. The server should also offer the dictionary file for download through the existing blob transfer commands, so clients can fetch it and read or size it. It must never be deletable through those commands.

A second problem: a blob write cut off by a killed server leaves a hidden part file behind in the blob folder. It should leave nothing.

At present BlobTransfer opens a name only inside its own folder, using Path(serverName). The dictionary is not stored there, so it cannot be opened at all. My plan is a small map from a server name to an outside path, filled by a Serve call right after the session creates its BlobTransfer at login. Open looks the name up in that map first. I also keep a flag, m_servedOpen, saying that the open file is a served one. EndWrite (command 20) checks the flag, and for a served file it refuses and leaves the file in place; deleting the real dictionary through a blob delete would be a disaster. Abandon clears the flag. Because it is a map of names to paths, more files can be served later without touching the read path.

For writes, the part file survives a crash. I open the folder with O_TMPFILE, which gives a file without a name, and at the last portion I fsync it and linkat it from /proc/self/fd. When m_part is empty, the write is using the unnamed file. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to the hidden part file; any other error stays a file I/O failure. Tests should check four things: opening the served name reads and sizes the dictionary, 20 on it is refused and the file survives, an abandoned unnamed write leaves the folder empty, and a finished write appears under its name.